When a client is told that a torrent was added or removed, that answer has to hold up even if the daemon is killed right afterwards. Today the add and remove calls answer as soon as the session has changed. Writing torrents.state happens later, on its own schedule. A kill in that gap loses an add the client believes happened, or brings back a torrent it was told is gone. This is worse when a save is already running, because that save took its records before the change. Answers should come only once torrents.state reflects the change, or once writing it has failed and been logged.

Right now `TorrentManager::add` returns the id as soon as `add_torrent_obj` has put the torrent in the session. `remove` returns its bool the same way. With `save_state` set, a state save is requested, but nobody waits for it. The RPC layer answers the client at that point. torrents.state can still lack the new torrent, or still name the removed one, for as long as the save takes. If a save was already under way when the change came in, the file gets written without the change, and the change only lands in the save after that.

I'll keep `add` and `remove` synchronous for the callers that need them, and turn them into thin wrappers around `add_now` and `remove_now`. Those return small structs, `Added` and `Removed`. Each carries the result plus a `Pending<void> state_saved`, which is ready at once when no save was asked for. On top of them I'll build `add_saved` and `remove_saved`, which chain the result onto `state_saved`. `add_async` will also wait for that save when `save_state` is set. The store needs to provide a "save including now" promise. It fires when torrents.state holds what the session holds at the moment of asking. If a save is running, it fires after the save that follows it, and every change made in the meantime shares that one. The other option was to have each caller await `save_state()` directly. That gives the wrong answer when a save is already in flight, because that save's snapshot predates the change. It would also start one save per change instead of coalescing them. The promise must never fail: if the write fails, the failure is logged and the answer still goes out.

There are a few edge cases. An add made while the saved torrents are still loading must not be answered by a state written mid-load. Such a state would lack the torrent still loading and would be wrong in a different way. The answer should come with the save that follows the load. Removals that throw InvalidTorrentError must still throw synchronously. Adds with `save_state` false must stay immediate.

The RPC handlers for add_torrent_file, add_torrent_file_async, add_torrent_files, add_torrent_magnet, remove_torrent and remove_torrents have to switch to the saved variants. Their tests then need a way to inspect the state file at the instant the answer resolves.

In this test file, I'll split request construction into `request_for` so tests can call `add_saved` and `add_async` directly. I'll add `saved_ids`, plus `saved_ids_at`, which chains onto the answer and snapshots the ids in torrents.state when it fires. The existing test about adding during a load should use `add_saved` and assert that the answer is not ready while only the earlier state exists. After the AlertManager resumes and the session starts, the ids snapshotted with the answer should be exactly the saved one plus the new one.

A new test should check both cases: no save running, and a save forced to be running with `save_state()` and confirmed by `is_saving_state()`. For each, it adds two torrents through `add_saved` and one through `add_async`, and checks that each answer's snapshot contains its own id. Then it removes one torrent through `remove_saved` and checks that the snapshot lacks it but still has another. The torrents are added paused, so their records stay as saved while alerts arrive. That way a save that finds nothing changed writes nothing, and the snapshot reflects only the save the answer was waiting for.